Several messages the main window shows the player are still fixed English text, even though other parts of the interface are being made translatable. These are the warning when the game history cannot be written, the warnings when the history file cannot be opened or read, and the notice that today's daily deal layout cannot be read. With another language loaded, these appear untranslated in the middle of a translated interface. They should follow the chosen language like the rest of the UI, and still read the same as now when no translation is installed.

Today MainHistory builds its warnings from literal English. The log's OnFailure handler joins "Could not write the game history!$D" with failed.Message(). Open and ShowStatistics pass opened.Message() and read.Message() straight to warn_. PlayDailyDeal glues the layout name into its sentence by string concatenation. None of this goes through Qt's translation lookup. The Result texts are also raw English, so even a translated lead-in would be followed by an English detail.

I'll wrap each fixed sentence in QCoreApplication::translate under a "Messages" context, so the extraction tool collects them all in one group. Then I convert back with toStdString(), because warn_ and Message take std::string. For the Result detail I'll use MessageOf from content/translate.h instead of calling Message() directly. I expect it to be the shared helper that turns a Result into the player's language, but I still need to check how it handles the message text. The "$D" marker stays inside the translatable string. Its exact meaning is unclear to me, but translators have to keep it, so that source text must stay byte-for-byte the same.

For the daily deal I switch from concatenation to a %1 placeholder filled by arg(). That way a translator can put the layout name wherever the grammar needs it. When deal.Layout is empty, %1 becomes empty, which reads the same as the old concatenation did. The same effort probably also covers the statistics dialog, its charts, and the congratulations dialog's "Next layout" button. A test should check that with no translator installed each message comes out exactly as before, layout name in place. It should also check that with a test translation loaded, the "Messages" strings and the Result details both appear translated.